In Chain::SkeRes, the scan for the first raised neighbour (value 20..23) around the current pixel is an inline, pragma-unrolled loop. It duplicates neighbour-search logic the file probably has elsewhere. It should use the same shared lookup so that direction order and stride handling stay consistent, with no change in behaviour.

Right now SkeRes walks directions 0 through 7. For each one it reads p[StepOffset(k, W)] and checks static_cast<unsigned>(v - 20) <= 3. That unsigned trick accepts exactly 20..23. The loop stops at the first match and leaves d at 8 when nothing matches, and d == 8 then sets m_lastDir to 7 and ends the walk. The "#pragma GCC unroll 8" is there so each offset becomes a constant relative to the row above, the same row and the row below. I would rather not copy that arrangement into every neighbour search. So I'm calling FirstHeeded(p, W, 0, predicate) with a lambda that holds the same range test.

A few details have to carry over. The helper takes int, so W gets a static_cast<int>. The start direction 0 has to match the old loop. The helper must return 8 on no match and probe in the same order as StepOffset, which I still need to confirm. The bounds check before the search, x < 1 || y < 1 || x > xMax || y > yMax, stays as it is, so all eight probes are in range. A test should pin down a few cases: a pixel with several raised neighbours, where the lowest direction must win; values 19 and 24, which must be rejected; and a pixel with no raised neighbour, which must give m_lastDir == 7.